On a native Wayland session the round, skinned main window shows a rectangular background around its shape. The compositor uses the window mask only for input and still draws everything outside it. The window should look round on Wayland the same way it does on X11, with nothing visible outside the shape.

Right now buildControls parses the shape resource and, when that succeeds, calls setMask with the resulting QRegion before the window is first shown. On X11 the mask also shapes what is drawn. On Wayland it probably only limits input, so the compositor still shows the window's full rectangle and the corners outside the shape. Calling setMask on Wayland is therefore not enough. The pixels outside the shape have to be transparent. I still call setMask everywhere, since it keeps clicks outside the shape from reaching the window.

When QGuiApplication::platformName() starts with "wayland", I turn on Qt::WA_TranslucentBackground and turn off auto-fill, so the form paints nothing behind the skin. The skin widget covers the form, so it needs a clip as well. SkinControl gets a clipTo that stores the region, and a paintEvent that sets it as the painter's clip before drawing the picture. With an empty clip, the skin draws in full as before.

I keep this limited to Wayland, because a translucent top-level on X11 might behave differently and the mask already handles it there. If parsing fails, nothing changes. A test should check that on Wayland the pixels outside the region stay transparent and that the skin inside is unchanged.